The inspect command has two JSON string escapers that have drifted apart. The report marshaller escapes bytes below 0x20 but lets DEL (0x7F) through raw, while the comparison output also escapes 0x7F. Both outputs should escape strings identically, including DEL.

Right now this file defines its own AppendJSONString. It escapes quotes and backslashes, and writes control bytes below 0x20 and 0x7F as \u00XX. The report-marshalling file has a private AppendString in its anonymous namespace that does almost the same thing, but it stops at c < 0x20, so DEL goes through unescaped in the "f", "h" and signal "x" values. Patching the 0x7F check into AppendString would still leave two copies that can drift apart again. Instead I'll keep a single function, AppendJSONString, with the 0x7F rule. I'll move it out of the anonymous namespace in the report file and declare it in that file's header. MarshalReport will call it. This file then drops its copy and its <cstdio> include.

This file now needs the header that declares the shared function. That is probably already pulled in through json.h or names.h, but I should check so AppendComparisonJSON still compiles. A test should check that 0x7F becomes \u007f and 0x1F becomes \u001f in both outputs. It should also check that quotes, backslashes and plain bytes in 0x20–0x7E are unchanged.